When the audio is silent, the safety limiter's and master effects' envelope followers still have to fall as they would sample by sample, and doing that one scalar step at a time costs more than it should. I want silent blocks to advance these followers cheaply, with every value bit-for-bit what the per-sample loop gives. That keeps state identical whether or not the fast path runs.

The followers update as level + c (previous − level). At level zero this is c × previous, and because the followers are never negative the limiter releases and the fast master follower takes its slow coefficient. So a silent block is the same as multiplying each follower by its own factor, once per sample. SafetyLimiter has four such values (two stages, two channels) and MasterFx has three. That makes one four-lane Float4 the natural shape. A closed-form power would be cheaper, but it would not round the way the loop does, and exact state matters here. So I multiply lane-wise at each step, and I stop early once every lane reaches zero, because zero stays zero.

I check for all-zero only every eight steps and then finish the remainder one step at a time. MasterFx's unused lane gets a zero factor. A test should compare the result against a scalar loop bit-for-bit, including a count that is not a multiple of eight, denormals, and zero or negative numSamples.